When the host's code keeps pulling Qt's focus back to its own field while the payment flow is up, the merchant loses control of where typing goes. Pressing a card field such as the number, expiry or zip does not make it the target. The digits land in the field that had the keys before, often the cardholder name, and nothing shows which field is taking input. A host field that grabs the keyboard, like a hidden scanner-wedge field, or a window system that hands the flow's window the keys without activating it, also lets keys escape. The pressed field should get the keys and show a visible mark, and nothing typed should reach the host's field or run the host's shortcuts.

Today the flow's ownership of the keys is spread over several pieces. In ViewController, claimKey accepts every key typed inside the flow, and for a key that is not Tab, Space or one the focused control edits with, it queues a ShortcutPress to run the kit's own shortcut if there is one. HostShortcutStop is an application filter that stops the host's shortcuts and handles popups, dialogs and Alt+letter mnemonics. PressTakesKeys watches mouse presses. HostFocusStop is a separate guard that calls takeKeysBack. The three filters are each created in showEvent. PressTakesKeys reads QApplication::focusWidget(), whereas claimKey and HostShortcutStop read HostFocusStop::keysHolder().

The failing case is the press. PressTakesKeys only acts when, after the event loop turns, the focus is still where it was before the press. Then it calls moveFocusWithin(top, true), which probably lands on the top screen's first control rather than the field that was pressed. takeKeysBack has the same gap: it trusts focusWidget(), the last control setFocus was called on. That is likely the name field and not the one the merchant just pressed. Against a host that refocuses its own field on every focusChanged, Qt's focus can't record the merchant's choice. So the typed digits follow a stale target.

I want the flow itself to remember which of its controls the keys go to, apart from Qt's focus. A press on a flow control should set that target, and typing should be routed to it. The pressed field should show a ring so the merchant can see where input goes, while the host still holds Qt's focus. Patching PressTakesKeys alone would not be enough. The shortcut stop, the focus guard and claimKey all need the same answer to "who holds the keys", and keeping three filters in step is how the stale target arose. So I am folding them into one object, FlowKeys, created once in showEvent and deleted in the destructor through FlowKeys::of(this). ViewController::event then defers to FlowKeys::claim. keysHolder() moves with it, so focusNextPrevChild and focusedButton read the same holder. takeKeysBack now takes the control to return to as an argument. On activation of a covered flow it gets the current target from FlowKeys instead of focusWidget(). The typed() helper moves into Keys so it can be shared.

The edge cases carry over and need care. These include the Alt+letter that is left to a dialog's labels and replayed if the host's shortcut would take it, and popups whose Escape, Return and Tab arrive as keys or as overrides. Others are Tab and Space, which go to the focused control, and keys the control edits with, such as Backspace, which stay its own even where Back is bound to Backspace. A ShortcutPress must watch only the target control, because a filter installed while the application's filters run would recurse. Two new sources of escape need handling as well: a host field grabbing the keyboard, and the flow's window receiving keys with no activation.

Beyond this file, the header needs its claimKey declaration removed and the new takeKeysBack signature. The old HostFocusStop include goes away, and I will check whether its files still have other users.

The tests should pin down these cases. A host field that fights for focus, with the merchant pressing each card field in turn, both beside the host and presented. Digits should land only in the pressed field, with none in the name, none in the host's field, and no host shortcut run on Ctrl+Q. The ring should be visible on the pressed field while the host still holds Qt's focus. A full keyed charge typed that way should put each value in its own field, with no card data leaked. Keyboard-grab and no-window-manager movers should join the keys-stay-in-the-flow table.